When the user closes the native file chooser through its window (the close button or the window manager), the chooser needs to report that nothing was picked, and it must not keep hold of the answer callback afterwards. The callback owns state the caller expects to be freed. Keeping it alive past the dialog leaks that state and anything the callback captured.

The file chooser tests cover picking and Cancel, but none covers closing the dialog as a window. That path may answer differently, or it may leave the callback stored in the dialog's signal data after the dialog is gone. Related work elsewhere moves window and dialog records from process-lifetime storage to lifetimes tied to their widgets. The message dialog gains a "DestroyedUnanswered" ending and a check that its callback is released. The chooser should meet the same bar. Whether the GTK file chooser code needs a fix to free its callback on destroy is something I still need to check.

The test opens the chooser with a callback that captures a shared_ptr, drops the local owner, and keeps a weak_ptr. It then closes the dialog with gtk_window_close and waits for the answer. It pins two things. The answer is empty: `picked` starts as an engaged empty vector, so a default would not pass. And the weak_ptr has expired, which shows the chooser kept nothing of the callback once it answered.